The non-normal distribution models (Weibull, lognormal, Box-Cox, empirical) explain why they are N/A only as fixed English sentences. Some of these have numbers built into them, such as how many values are not positive or how small the sample is. The report therefore cannot show these reasons in the interface language, even though the rest of the report can be translated. Each model's reason, and the Box-Cox note about limits that are left out, should be translatable, numbers included. The English wording must stay as it is today for anything that still reads it.

Today every fit and capability routine fills a plain `std::string Reason`. `FitInputReason` returns "fewer than 2 values", the text from `PositiveValuesReason`, or "all values are equal". `PositiveValuesReason` builds its message with snprintf into a 160-byte buffer, using the bad count, the total and the smallest value printed with %.15g. `CalcEmpiricalCapability` formats its sentence with N and `MinEmpiricalCount` in the same way. `CalcBoxCoxCapability` joins the left-out limits into `LimitNote` by appending "; " when it is not empty, then the name and a fixed suffix. Once the numbers are formatted into English text, nothing downstream can translate the sentence.

The project already has a reason catalogue that other areas use, such as export and settings. I am adding entries for the distribution models, with placeholders %1, %2 and %3 for the numbers. Each reason then travels as a `reason::Reason`: an id plus its arguments. I am not swapping the string out for it. The header structs get a `Why` field next to `Reason`, and `TBoxCoxCapability` gets `LimitWhy` next to `LimitNote`. Existing readers of `Reason` probably include the code that checks `r.Reason.empty()` right after the input check, and maybe outside callers too. Those keep working, because `Reason` is still filled with `why.english()`. A small template `SetWhy` sets both fields together so that they cannot drift apart. `PositiveValuesReason` stays as a thin wrapper over a new `PositiveValuesWhy`, so callers of the string form do not break.

A catalogue text has to match today's English exactly, argument formatting included. The counts become `std::to_string` of `size_t`, which prints the same as %zu. The smallest value still goes through %.15g, now in a 40-byte buffer, which is enough for that format. So `english()` should reproduce the old sentences word for word. In `FitInputReason` the early `!r.empty()` check moves from the string to the Reason. `SetWhy` needs `english()` of an empty Reason to be an empty string, because the fits test `r.Reason.empty()` to decide whether to go on. That is worth checking.

For the Box-Cox limits, I fold the old "; " joining into an `NnJoin` reason, "%1; %2". It nests the earlier `LimitWhy` with the new limit's id, and `LimitNote` is rebuilt from `english()` each time. With all three limits at or below 0 this should still read "LSL …; USL …; target …" in that order. `NnJoin` has to accept a nested Reason as an argument as well as a bare Id. The lambda now takes a `reason::Id` instead of a name. The capability routines pass the fit's `Why` on instead of copying the string.

Elsewhere, the report code needs a `DistributionLabels::reason` that prefers the translated `Why` and falls back to the English string when `Why` is empty. The normal model and `NotComputed` get their own `Why` fields, which are set in other places. `ReasonLines` must also split at the full-width "；", or a translated joined reason will not wrap. Any Chinese or other language catalogue needs the new ids.

Tests should pin down that every N/A path gives the same `Reason` text as before. That covers fewer than 2 values, all equal, non-positive values (checking the count and the %.15g smallest, for example a negative fraction), no convergence, the Box-Cox bracket failure, and the empirical case with N below the minimum. They should also check that `Why` carries the expected id and arguments, and that one, two or three left-out limits give the same joined `LimitNote` as before.